When a waveform record announces more samples than its data holds, the computed time axis and signal still cover the full announced count. The missing part is padded with zeros, and a corrupted header can force allocation of tens of millions of points. Short waveforms should show only the samples they actually contain and stay flagged as short.

Right now calculateSignal sizes m.x and the y slot from m.count, the announced count. It fills only the first qMin(n, storedDoubleCount()) entries from storedDouble and sets the rest to 0.0. So a truncated record plots a flat tail that was never measured, and that tail feeds into mn/mx. ConvertRawOnImport does the same on the Signal import path: it allocates 1024 * ValueCount from the header without checking raw.size(). A bogus ValueCount like 60000 asks for about 61 million samples. I clamp n to what is stored in both places. In calculateSignal that is storedDoubleCount(). In ConvertRawOnImport it is raw.size() / 2, which is probably two bytes per raw sample. The import path sets MeasIssue::DataShort when it clamps. Clamping fits better than rejecting the record, because the samples that are there are still valid. It also lets the per-sample conditional go away.

The test covers both routes. One is a legacy type-6 row with 2048 lines whose header at offset 20 is patched to 60000. The other is a non-legacy row with 48 eight-byte values chopped off. For the legacy row it checks that x ends up at 2048 and DataShort is set both after decoding and after ComputeMeasurementValues. For the chopped row it checks that CalculateValues yields 2000 samples.